The tests and game code still spell out board state with raw values: the literal "#" for a hole, 0 and 3 for a tile's display state, and 0 for a plain tile kind. Each fixture also works out a square's letter index in its own way. These magic values are easy to mistype and hard to read. They can also drift from the game's own rules. Fixtures should use the same named meanings and the same letter-index rule as the game.

This test fixture builds its board by hand. For ring squares it writes "#" as the caption. It sets Type and myTileTypes to 0, and it marks selected squares with Type 3. It computes myTileLetters with its own ternary: -1 for "#", otherwise letterpool::letterIndex. The game file keeps the same numbers as private constants such as kStateNormal and kStateSelected. Other fixtures compute the index yet another way, with c.unicode() - 65. So the meaning of these values is copied in several places, and nothing ties the copies together.

I'll move these meanings into shared names and use them everywhere. Holes become marks::kHole, display states become displaystate::Normal and Selected, and tile kinds become tilekind::Plain. The tests include app/Vocabulary.h and game/TileFaces.h for these names. For the letter index I'll call tiles::letterIndexAtSetUp, so the hole check lives in one place and is not repeated inline. I still need to check that it returns -1 for a hole, as the old expression did; if it doesn't, the fixtures' behaviour changes. The fixture should keep laying out the same board as before, only with the shared names in place of the raw values.